The dialog tests reach the recording user interface, the dialog driver and the OK/Cancel button ids through the platform layer, although these are user-interface concerns. Control ids are also scattered. Some tests hard-code numbers such as 104 or 141, and the search dialog keeps its ids in a separate namespace whose names do not say what kind of control each one is. I want the dialog test harness to live in its own user-interface home. I want every dialog's control ids in one shared place, named by role, so the tests and templates agree on one source and read clearly.

Today the search dialog test includes "platform/recording_user_interface.h". It pulls DialogDriver, DialogResult, RecordingUserInterface, kOkButton and kCancelButton from platform. It refers to its controls through a local alias, control, that points at search_control, with the names kKeyword, kEntryTypes and kTagForm. The sibling tests for the test-search, directory chooser and Japanese-English dialogs do worse: each declares private constexpr ints for its controls. Nothing ties those numbers to the templates, so a renumbered template would leave a test silently poking the wrong control.

The fix has two parts. The recording interface and the dialog types move under a ui namespace with the header at "ui/recording_user_interface.h". The control ids gather under a control namespace with one sub-namespace per dialog: control::search, control::test_search, control::directory_chooser and control::file_selection. Names now carry their role: kKeywordEdit, kEntryTypeChecks and kTagFormCheck, the same names for the test-search dialog, and kFileNameEdit, kDirNameEdit and kIndexDirEdit for file selection. I could have kept the numbers local and only renamed the harness. That leaves the drift problem in place, though. Since the search dialog already has a shared id namespace, I'd rather extend that pattern than copy the numbers again. I still need to check which header declares control::search and confirm it reaches this file through the existing includes, probably via the shell dialog headers.

One detail forces a rename in this file. The old alias was spelled `namespace control = search_control`, and control now names the real outer namespace. Keeping an alias of that name inside shell would clash or confuse, so I alias control::search as search. Every use becomes search::kKeywordEdit and so on. I need to make sure nothing else visible in this file is called search, so the alias stays unambiguous. command::kSearch is a separate name and should be unaffected.

The edits are mechanical but touch every script. They cover the typed keyword, the checks on the entry types at indices 0 to 3, the tag-form check, focus expectations, and the ui::kOkButton and ui::kCancelButton clicks. The include order changes too. The sibling files put the ui header after the testing one, while this file keeps it at the top of its include block. I'll leave it there to keep the edit minimal unless the include-order rules complain. Beyond the tests, the dialogs, the templates and any other users of the platform recording interface or the old search_control names need moving as well. I still have to search the tree for leftovers of both.

Behaviour should not change at all. The same strings, such as "APPL*" and "w*", must be typed. The same checks must start set or cleared, and focus must still land on the keyword edit for an empty field. It must land on the first entry-type check when no kind is chosen. A cancelled search must still leave the document at two lines. Because the ids are now shared, a misspelled name would be a compile error, while a wrong mapping would show up as a failed lookup or a wrong expectation.

The template test carries the weight here. It looks up search::kKeywordEdit, ui::kOkButton, search::kTagFormCheck and every entry in search::kEntryTypeChecks in the search template. It checks their kinds and captions, so it pins down that the shared ids really match the layout. Keeping that loop over kEntryTypeChecks.size() means a change in the number of entry types is still covered without editing the test.